Hexadecimal parsing and formatting are scattered: the product-number reader lives with the product database code, and the field deciphering code has its own digit mapping, decoder and encoder. I want them in one shared place, testable without the database or crypto setup, with every existing caller still compiling.

Today this header declares `ReadHexNumber`, and a source file defines it with its own digit lambda. The field code keeps a separate `HexDigit`, a `HexDecode` and an inline encoding loop in `SealTextToHex`. That makes at least two copies of the digit mapping. The field code is moving to a shared hex module, with decoding and encoding exposed from `productdb/field_hex.h`, and `ReadHexNumber` probably belongs there too. I drop the declaration here and include that header instead, so files that include only this header keep seeing the function without edits. Leaving the declaration here and only sharing the digit helper would keep plain text parsing tied to the database header, and nothing could test it on its own.

The moved reader must behave exactly as before:
- it never reads past `maxChars`;
- it skips blanks and characters from '\t' to '\r';
- it takes one sign;
- it honours a "0x"/"0X" prefix only when a digit follows, so "0x" alone reads as 0;
- it negates through unsigned arithmetic, so values wrap instead of overflowing.

Tests should pin each of these. I also need to check that no second definition stays behind. The length refusal that `DecipherHexField` did through `FIELD_MAX_HEX_LENGTH` probably now has to happen inside the shared decoder, which still needs a look.